If the host releases and disconnects the add-in's connect object while one of its commands is still waiting in a dialog, the add-in library and the loaded module can go away under the running command. A running command should keep the add-in and its library loaded until it returns.

Today `AddinLibrary::acquire` creates the library, stores it in `current()`, and returns it. Nothing ties the library's lifetime, or the module staying loaded, to a command in progress. A command that shows a modal form runs a nested message loop, and the host can drop the connect object during that loop. The command then returns into a library, and perhaps a module, that is gone. The command registry in `state().commands` takes a `holdWhileRunning` factory. I register one there when the library is created. It returns an opaque `shared_ptr<const void>` that holds a strong `shared_ptr<AddinLibrary>` and a `server::ObjectReference`, which probably counts against unloading the module.

The factory captures only a `weak_ptr`. The library owns its state, which owns the commands and this callback, so capturing a strong pointer would create a cycle and keep the library alive forever. If `lock()` yields null, the hold still keeps the module loaded. A test should release the connect object while a command's dialog is open. It should check that the library and module stay alive until the command returns, and that they are freed afterwards.